The request-budget hook on System receives the full request URL. The test fake therefore has to parse scheme, host and query just to find out which path a request goes to, and any mistake in that parsing can cap the wrong request. Tests should be able to cut short one request by its URL path directly.

Today System::request_budget takes the planned budget and a url string_view, and the real implementation ignores the URL and returns the budget unchanged. The transfer code passes it `target`, which is probably the full URL. FakeSystem then hand-parses that string: it finds "://", takes everything from the next slash, and cuts at '?' so it can compare the result with capped_path. That parsing only exists because the interface hands over the wrong thing. The request already carries a parsed URL, so passing request.url.path at the call site avoids the re-parsing. I rename the parameter to `path` and say so in the comment.

The base default still returns `planned` whole, so the real machine behaves as before. Other overrides or callers should still get a check. In the fake, I fold the cap and its path into one optional struct so they can't drift apart, and I update the tests that set them. A test should confirm that only the named path gets the 250ms cap and that earlier requests keep their planned budget.